Now that the ffi provides 64-bit integer C data, string.format still refuses them, or mangles them, in its integer conversions. %d, %i, %x, %X, %o and %u only accept Lua numbers and go through a double, so an int64_t or uint64_t value cannot be printed at full precision. Users expect something like string.format("%d", 0x7fffffffffffffffLL) or "%x" on a uint64_t to print the exact 64-bit value. Other C data, and plain numbers, should keep behaving as they do today.

In kx_lib_strformat, the KX_STRFMT_INT and KX_STRFMT_UINT cases call kx_lib_checknum on the argument and pass the double to kx_strfmt_putfnum_int or kx_strfmt_putfnum_uint. A cdata argument either fails that check or, at best, reaches those routines as a double, which loses the low bits of large 64-bit values. The fix has to look at the raw slot before anything turns it into a number.

I plan a small helper, fmt_int64. It checks whether the slot at L->base + arg - 1 is cdata. If so, it asks kx_cdata_int64 for the kind and the 64-bit bits, and it succeeds only for KX_CINT_I64 or KX_CINT_U64. When it succeeds, both format kinds write those bits through kx_strfmt_putfxint, which gives exact output for hex and octal. Whether %d prints a negative int64 correctly, and whether %u is right for a uint64 above INT64_MAX, depends on how putfxint uses the sign flags in sf. I still need to check that.

For any other cdata, including kinds that kx_cdata_int64 reports as something else, such as narrower integer types, and for plain numbers, I fall back to the existing checknum path so nothing else changes. I considered widening kx_lib_checknum itself, but that would convert through double for every caller, so it is the wrong layer. The new include of core/cdata.h is needed for the helper.

Tests should pin down %d of INT64_MAX and INT64_MIN as LL literals, %x and %u of 0xffffffffffffffffULL, and %d of an ordinary number. They should also confirm that a non-integer cdata, such as a complex value, still raises the usual argument error.